Two text helpers give wrong output. A negative value that rounds to zero at a fixed number of decimals comes out as a literal like "-0.00" and not "0.00". Right-trimming also drops trailing NUL characters along with spaces, which changes values that really end in NUL. Both should keep values exact.

In numberLiteral, a non-integer finite value is formatted with fixed(n.d, n.dec) when dec > 0, otherwise with shortest. The only cleanup is for an exact "-0". So a small negative like -0.001 at two decimals keeps its sign as "-0.00". I will generalise the check: if the text starts with '-' and has nothing but '-', '0' and '.', drop the leading sign. This still covers "-0" and "-0.0". Something like "-0.01" has a non-zero digit, so it keeps its sign. I am probably safe to index s[0], since the formatters likely never return an empty string, but that needs a look.

rtrim currently strips both ' ' and '\0' from the end. That silently loses NUL bytes that belong to the data. It should trim spaces only. Tests should check that -0.001 with dec 2 gives "0.00", -0.01 gives "-0.01", and integer input is unaffected. They should also check that rtrim keeps a trailing NUL but still removes trailing spaces. Callers that relied on NUL stripping probably need a look.